The game window has a fixed size at 1x. It cannot be resized, and there is no full screen. On large or high-DPI desktops the game is tiny, and on small desktops it may not fit at all. The window should open at a comfortable size for the desktop. Resizing and full screen should show the whole game with its aspect kept and black bars. Mouse input must still hit the right game pixels.

Right now the window is created at kWindowWidth by kWindowHeight with no resize flag, and the paint texture is set to nearest-neighbour once. Pointer coordinates are taken as game coordinates directly. To scale, I need one pure piece of geometry that the SDL platform can call. It places the content centred with the aspect kept, and it can optionally floor the scale to a whole number. It also needs window-to-content mapping both ways and a first-size choice. I'll declare these next to TimerGrid so they can be tested without a window. A whole scale gets nearest-neighbour drawing, and any other scale is smoothed. When integerOnly is set but the window is smaller than the content, I still scale down instead of cropping.

The mapping needs floor division, so points in the left or top bars come out negative and points past the picture come out at or beyond the content size. WindowFromContent must return the first window pixel inside each content pixel, so the round trip lands on the same pixel. That only holds at scales of at least 1. Zero sizes return safe defaults. Tests should cover the 1080p and 4K first sizes, the side bars, the scaled-down cases and the round trip. The platform also needs resize handling and an F11 key.